For a silent run, reading and deciphering the patch files only starts once the folder is locked and the database connection is up, so the run waits on disk reads it could already have done. We want the files read ahead in the background, and any file that changes meanwhile read as it is at run time. Errors must still surface exactly as they do today.

Today the header offers only throwing entry points. ListPatchFiles throws EPatchFolderError when the folder cannot be listed, and readPatchScript throws on an unreadable file or one that does not decipher. That is fine on the run's own path, but a background read-ahead must not raise: an exception escaping a worker thread would end the process. So next to the throwing versions I am declaring non-throwing ones. There is a ListPatchFiles overload that sets an error_code and returns no files, and a tryReadPatchFile that fills a small struct holding both the raw bytes and the deciphered script, or returns false. The throwing ListPatchFiles presumably becomes a wrapper over the error_code overload, and readBytes moves to plain open/read so that it reports failure without throwing.

The bytes are kept because the run has to know whether a prefetched script is still valid. holdsBytes compares what the file holds now against those bytes, and returns false if the file cannot be read. On a mismatch, or on any earlier failure, the prefetch falls back to readPatchScript, so the original exception and its message reach the user just as before.

Tests should pin down three things. The error_code overload must return empty with the code set for a missing folder. tryReadPatchFile must return false on damaged Base64. holdsBytes must return false after the file is rewritten or deleted.